The four processor mode names ("M1（电视）"… and "M1（TV）"…) are written out separately in the main frame's status bar code and in the ribbon's mode menus. If someone edits one list and forgets the other, the status bar and the menus name the same mode differently. The names should be defined once so that both places always agree.

Today CMainFrame::UpdateStatus keeps its own kModesZh/kModesEn arrays. It picks a label with Tr only when g_nCurrentMode lies in 0..3, and shows "--" otherwise. CRibbon::BuildModeMenus has an identical pair of arrays and chooses between them on its english flag. Nothing ties the two copies together. The natural owner is the mode-commands unit, which already has LimitMode and the recall and store logic, so I'll put one ModeName(language, m) there, backed by TrFor. Both callers then use it: the frame passes LanguageIndex(), and the ribbon maps its flag to kEnglish or kChinese.

ModeName clamps m through LimitMode, so an out-of-range value would quietly become M1 or M4. That is why the frame must keep its own 0..3 check and still show "--" for an unset mode. A test should check that the status text and the menu entries match for every mode in both languages, and that an invalid mode still shows "--". The ribbon also needs the ModeCommands header included.